The entry-list windows give no visible feedback on their grids. Clicking a column title reorders the list, but nothing shows which column it is sorted by. The row count and whether a filter is active are not shown either. The list cannot be exported, and columns cannot be rearranged. Next time the window opens, the user's chosen order is lost. Users need to see and keep the state of the list.

Today `bindListGrid` only stores the grid in `m_listGrid`, attaches the popup menu and connects two signals. `titleClicked` goes to `OnCliqueTitulo`, which reorders the data, and a double click presses `B_Altera`. The header shows no sort indicator, and its sections cannot be moved. `showEvent` runs `FormShow` and then `fitToListColumns`, so the last sort is forgotten. The lookup dialogs are getting the same indicator treatment through `lookup::showOrder` and `lookup::clearOrder`. This base window needs more than that: the sort indicator, a row count and filter sign, export, and a remembered order.

Rather than add members to this class, I'll make the status and export helpers children of the window. `showEvent` can then find the status helper with `findChild` instead of storing another pointer. It only does this when `m_listGrid` is set, because some windows may never bind a grid. Export hangs off `m_ui->Sair1`, which is probably where it gets placed in the UI. Both the title-click path and the restore path must call `OnCliqueTitulo` first and then `status->sortedBy(column)`, so the indicator always follows the real order. The restore runs after `FormShow`, since the data has to be open before it can be reordered. It must also happen only once, not on every show, and it stays inside `runGuarded`. Making sections movable means column positions no longer match their logical indexes, and the saved header state needs to handle that. A test should pin down three things: clicking a title sets the indicator on that column, reopening the window reapplies the saved order exactly once, and a window without a bound grid shows normally.